A failed picture save reports its outcome over the plot in its own way, with a fixed two-line height, while other plot notices use a separate routine. The save's outcome should appear in the same band as every other plot notice, sized and placed the same way, and a successful save should still clear it.

Today `SavePicture` reports through `ShowPictureNotice`. That routine shows or hides `stNotice` depending on whether the text is empty. For a non-empty text it sets the width from `imBlank`'s width, minus the notice's offset on both sides, sets a fixed `PictureNoticeHeight` of 36, and sets the caption. `ShowPlotNotice` exists beside it for notices in a band at the top of the plot that last until the next load. Two routines sizing what is probably the same control invites drift in look and behaviour. I would rather route the save's three outcomes through `ShowPlotNotice`: too wide, write failure, and the empty text on success. Then I can drop `ShowPictureNotice` and the height constant.

This works only if `ShowPlotNotice` treats an empty text as taking the notice away, so I am updating its header comment to say so. Its body still needs a look, and a change if it does not already hide on empty. I also need to check that it sizes a two-line message, since both save texts contain a line break, without covering the plot. A test should check that an over-wide whole save and a failed write show the notice with their texts, and that a following successful save hides it.